F5 should open the "输出" (output) menu from anywhere in the main window. That includes while an editor in the grid has focus or while the page text view has focus. Today the menu only opens when the "输出" button is clicked, so keyboard users have to leave what they are editing to reach output. F5 in the page text must open the output menu and must not be read as a request to edit the settings.

Today the only way into the output popup is the clicked handler on outputButton_. It is a lambda that refreshes the entries with UpdateOutputMenus and then pops the menu up just below the button. There is no key binding at all. I want F5 to reach the same place even when focus is deep inside a grid cell editor or the page text. So I create a QShortcut on the main window with Qt::WindowShortcut context, rather than handling the key in each child widget. The lambda body moves into a public ShowOutputPopup member, and both the button and the shortcut call it, so the menus are refreshed the same way every time. The button might be hidden when F5 is pressed, for example if its panel is collapsed. In that case mapping from it would put the menu somewhere odd, so I fall back to the centre of the window.

The page text view probably has its own key handling that can emit SettingsRequested. I need to check that F5 doesn't also trigger that. The test should focus a grid cell and press F5, then do the same from PageText. Each time it should confirm that the popup becomes visible; the first time, that it shows "预览单个页面" first, and from PageText, that no settings request is emitted.